Player characters who drop to 0 hit points are simply shown as out of the fight. The table should support death saving throws for the "PJ" side. The die, the difficulty and the counts of successes needed for stable and failures for death should be settable in the rules file. Today groups using that rule must track it by hand.

The rules reader, `depuis`, takes each known key from the rules table and overwrites the default in `Regles` only when the key is present and valid. It uses `f.entier` with bounds for numbers and `f.booleen` for switches. Death saves need five new settings that follow the same pattern. `jets_contre_la_mort` is a boolean. `de_contre_la_mort` is read with `entier_ou_formule`, so that either a bare number or a dice expression like the "1d20" default is accepted. `difficulte_contre_la_mort` is bounded 1 to 1000000, like `critique`. `reussites_stable` and `echecs_mort` are bounded 1 to 100, because zero would make a character stable or dead at once.

Beyond this reader, the struct needs the fields with defaults and the key list needs the documentation entries. The display needs the mourant/stable/mort labels, and the combatant needs the death-save state, which also still needs a look. Tests should check several things: a missing key keeps the default, a value of 0 or 101 for either count is refused, and a formula string is accepted for the die.